Several places in the main frame run per-speaker network calls in parallel, and each hand-rolls the same thread-spawning loop with its own fallback, or uses std::async. Disconnecting all clients should share one common way of running those calls at once. The goal is less duplicated code that is easier to get right.

Today DisconnectAllClients builds a vector of std::thread. For each Parting, a non-networked one is disconnected inline. A networked one gets its own thread. If std::thread construction throws std::system_error, that one runs inline and costs its own wait. All threads are then joined before the unlisted handshakes are joined. InitStandbyAndDimStates repeats this loop almost word for word, and SetupCurrentConfig and BuildCurrentLayout use std::async instead. I'm moving all of them onto one ForEachAtOnce helper. It takes the range and the callable, plus an optional predicate that decides which items deserve a thread. Here the predicate is p.networked.

The disconnect lambda already catches its own failures and sets p.failed, so I can ignore the exception_ptr vector the helper returns. The helper has to keep the current behaviour. Items that fail the predicate run inline, thread-creation failure falls back to an inline call, and everything is joined before it returns. A test should check that every Parting is visited once, that only the networked ones run concurrently, and that the function does not return until all are done.